The string-operations fuzzer lets its texts grow much faster than they need to. When one slot takes a source from another slot's text, it can copy almost that whole text, so lengths can roughly double on every step. Later operations then spend their time on long strings and the fuzzer slows down. Texts should grow by bounded pieces per step, while fresh input pieces can still be a bit longer than today.

Right now, the case-1 source in the source-picking code takes a tail of another slot's block. The offset is drawn from anywhere in 0 to length, so the tail can be the whole text. If that text is appended or inserted into a slot, and especially into the same slot, sizes can double each time, and a short script reaches very large strings. The input case reads `ConsumeRandomLengthString(64)` bytes, which gives a smaller cap that depends on the unit width. I want one named limit, kMaxPiece at 64 units. The tail offset is drawn from max(0, length − kMaxPiece) to length, so a borrowed tail has at most kMaxPiece units. The input branch reads up to 2 * kMaxPiece bytes, which allows more than before for two-byte units. I also fix the struct comment, because the tail can come from another slot too.

I keep the tail rather than switching to a random substring. The model tracks source.pointer as an offset into a block's text ending at the terminator, so a suffix stays aliasing-correct. Edge cases are an empty text, where first is 0 and the offset is 0, and a text of exactly kMaxPiece units, where the whole tail is still allowed. A test or manual run should check that a tail never exceeds kMaxPiece units and that the model and the real strings still agree.